Several sources, including the component registry tests, the extension manager, the engine player and the AVAudioUnit header, do not match the project's formatting style. Many lines run past the column limit the formatter enforces. Trailing comments are hand-aligned in wide columns, and some long expressions are packed onto one line. Running the formatter on these files therefore produces unrelated churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The registry test file is where the mismatch shows most. The `manifest` helper builds its plist text from adjacent string literals and `+` concatenations, packed by hand so each line reads like a fragment of XML. Several calls to `AVAudioUnitComponentManager::sharedAudioUnitComponentManager().components(...)` sit on one line that runs past the limit. The cases table in the wildcard-matching test and the broken-manifest writes in the stable-order test have their trailing comments padded out to a shared column. `AVAudioUnit::instantiate` takes a lambda whose header overflows. A few `EXPECT_EQ` and `EXPECT_NE` assertions with their streamed messages do the same.

The cause is not a logic problem. These lines differ from the formatter's output in layout only. The same drift appears in the other sources. `AUExtensionManager` has an over-long `components` call, a multi-line log concatenation and a nested `instantiate` callback. The engine player has long `print` calls, a lambda signature and a one-line `pathOrNone`. The AVAudioUnit header has a long constructor declaration and an inline accessor. Fixing one file and leaving the rest would only move the noise, so I will bring them all into line together.

I will apply the formatter mechanically and take its output as it comes, rather than hand-wrapping lines in a style I prefer. Hand-tuned wrapping is exactly what drifts away from the tool, and the next person to run it would undo it. The cost is some awkward results. The `manifest` concatenation will break at odd places, because the formatter treats adjacent literals and `+` operands differently. The `instantiate` callback body will end up indented deep under its opening parenthesis. Those look worse than the hand layout, but they are stable. If the `manifest` layout turns out truly unreadable, the better cure later is to restructure the expression, not to fight the tool.

The risk in a pure reformat is changing meaning by accident, so I will check a few places closely:
- Adjacent string literals in `manifest` must stay adjacent so their implicit concatenation, and the exact plist text, stays the same. The `"</string>"` and `"<key>..."` pairs must not gain or lose a `+` or any characters.
- Trailing comments must stay on the lines they describe. That means the flags-under-the-mask cases, the zero-codes case and the reasons beside `d.plist`, `e.plist`, `f.plist` and `g.txt`, as well as the "d, e and f, twice" note on the count of 6.
- The `<< outcome.error->what()` continuation must still attach to the same `EXPECT_NE`.
- The `if` that writes a manifest unless the subtype is "none" must still guard only that write.

Nothing else in the project should need to change. No signatures, includes or behaviour move. The header change only rewraps a declaration and an inline body, so callers are unaffected. I should probably confirm that the formatter configuration the project uses is the one these results come from, so a later run is a no-op on these files.

No new test is needed, because no behaviour changes. The existing suite is the check. The registry tests should still find `a.plist` then `b.plist` in a stable order and count six "WARNING: Component manifest" lines. They should still match the wildcard and flag cases as listed, put the environment's folders first, and deliver every instantiate outcome on the main queue. If any of those shift, the reformat has altered something it should not have. Beyond that, running the formatter in check mode over these files should report nothing to change.